Formatting across the sources is inconsistent. Some short free functions sit on one line while others are split out, and wrapped argument lists and trailing comments are aligned differently from file to file. The code should follow one consistent layout, so that diffs stay small and reviews stay focused on substance.

In this header, the four colour accessors AlphaComponent, RedComponent, GreenComponent and BlueComponent are each written as a one-line constexpr body. Color32 just above them already uses a braced body over several lines, so the file mixes two styles. Other files have the same mix: the one-line helpers Pattern, MaskedAlpha, MergePixel, CellColor and Bytes. Wrapped calls and initialiser lists are aligned to the open parenthesis in some places and use a plain continuation indent in others. Trailing comments are padded into columns in some structs.

I want a purely mechanical reformat with no change in behaviour. The accessors keep the same shifts and uint8_t truncation. The project-wide formatter settings probably need a look so that free functions are never collapsed onto one line. In-class members like Width() stay short, so that case probably needs its own setting. No new test is needed; the existing tests should pass unchanged.